When pedsim-traits runs without --check, it prints the check table to standard error only after every output file has been replaced. The write is also not checked. If standard error is closed or fails, the table vanishes silently, yet the run reports success. This is unlike the other tables, which a closed standard output refuses up front. The check table should be treated like any other table. A closed standard error should be refused before anything is read, with advice to give --check FILE, and a failed write should fail the run before any file is touched. Separately, the run should report when the pedigree does not match the generations the model's recorded_generations asks for.

Right now `run_traits` builds the outputs with `outputs_of` and calls `write_outputs`. After all of that, when `options.check` is unset, it streams `check` into `std::cerr` and flushes. Nothing looks at whether that stream failed. Because it runs last, a failure there can only come after the records, animals, effects and numeric files have already been replaced. `check_outputs` refuses a table bound for a closed standard output through `refuse_unsafe_outputs`. It knows nothing about standard error, because the check table is not an `Output` in that sense.

The cleanest fix is to make the standard-error check table a real `Output`, so it gets the same write path and the same failure handling as every other table. In `outputs_of` I push `{"", check, STDERR_FILENO}` when there is no --check. That seems to be the descriptor form of `Output`, and I'll probably need to confirm it exists and that `write_outputs` prepares all outputs before replacing any file. The trailing `std::cerr << check` in `run_traits` goes away. `outputs_of` now uses `STDERR_FILENO`, but nothing includes `<unistd.h>` to define it, so that include is needed.

For a closed standard error I add a refusal in `check_outputs`, keyed on `options.standard_error_closed`. That field presumably has to be set where `standard_output_closed` is set now. It throws `Failure(ExitStatus::file_error, ...)` naming standard error and suggesting --check FILE. Writing the message to that same closed stream would go nowhere, so the exit status is the only signal the user gets. I say so in the comment so nobody is puzzled later.

I also want to surface the recorded-generations mismatch. After reading the pedigree and printing its notes, I call `recorded_generations_note(model, pedigree, input_name(*options.model))` from the new header and print any note with the "pedsim-traits: " prefix. One wrinkle: that note goes to standard error, which may be closed. The closed-stderr refusal fires only without --check, so with --check FILE the note can still go to a closed standard error.

Tests should cover four things. Running with stderr closed and no --check fails with `file_error`, and no output file is created or replaced. Running with stderr closed and --check FILE succeeds. A failed write to stderr leaves the existing output files untouched. The default run still prints the check table to stderr.